InstrumentSession has grown into one large class. It owns the command queue and its task drain, the periodic status poll, and the link-fault handling with its reply-missing answers, all on a single surface. Tests and callers reach straight into it for queueing, poll control and drain state. That makes each concern hard to reason about or test on its own. The session should be split so that the queue, the status poll and the link policy are separate parts. Callers should reach each part through the session instead of through one flat interface.

Today the network test drives everything through InstrumentSession directly. It calls SetStatusTimerEnabled to quiet the poll, QueuedCommandToPort to enqueue lines, ProcessTasks to drain, and TaskRunning to check whether a drain is under way. The sibling tests do the same for CommandQueue, QueueCount, CommandsQueued, TaskTickActive and the poll members. They also take the fault enums from InstrumentSession. The cause is that one class carries three responsibilities.

I'm splitting these out into a command queue reached through Session.Queue() and a StatusPoll reached through Session.Poll(). The EndProgram, RestartProgram and IgnoreMissingReply answers and TReplyMissingAnswer move to SessionLink. Some signals stay on the session: RunStateChanged and ShotCountChanged remain there, but PollEnded moves to StatusPoll. I prefer accessors returning the parts over keeping forwarding methods on InstrumentSession, because forwarders would keep the flat surface alive and hide the split. CommandQueue becomes Lines() on the queue. TimerOf(r.Session, "TaskTimer") still finds the timer by name from the session, so the queue object probably needs to stay a child of the session for that lookup to keep working.

Every test touching these members has to follow: the network, link, queue and settings-file tests, and probably the form code too. The tests should pin down that nothing about behaviour changes. In serverStoppedMidDrain, stopping the server inside a drain should still report exactly one missing reply. The lines after it should be reported not sent, and TaskRunning should read false afterwards. The network test should also still see exactly one line per queued change.